The OpenGL and Direct3D screen tests each draw the same red, green and white screenshot scene and each check the saved bitmap against the frame in their own way. This duplication lets the two checks drift apart. The scene and the check should be written once and shared by both tests.

Today OglScreenTest and D3dScreenTest each draw the scene inline: a navy frame with a red quad at the top left, a green quad at the bottom right, and a white bar one pixel tall across row 0. Each then loads the bitmap, checks its width, height and 24 bits per pixel, and compares every pixel against the frame read back. The two copies have already drifted. The OpenGL version reports the first five mismatching pixels and allows a tolerance of 1 on the cleared background. The Direct3D version only counts mismatches and expects kNavyColour exactly.

I'll declare the two helpers in the shared header, next to DatedShotName. One draws the scene on a given Screen with a given background. The other takes a path, a Frame, the expected background Colour and a tolerance. That tolerance parameter keeps the one real difference between the drivers. The pixel comparison should stay exact, the comment should warn that upside-down or shifted rows are what the check is meant to catch, and both tests should switch over to the helpers.